The test helper that makes a throwaway folder is wordier than it needs to be. The support headers are being reorganised so in-process and process runs can share them, and the helper should shrink to creating a uniquely named folder and removing it afterwards.

Today TempDir's constructor draws two numbers from a std::random_device to build a "vesk-test-" folder name under the system temp directory, then creates it. Before calling remove_all, the destructor adds owner_all permissions back to the folder, using a local error_code that it ignores. The copy operations are deleted explicitly, and the class still offers file(), path() and listing(). I want the path built in the member initialiser from a single random_device draw. I want a one-line destructor that only calls remove_all, with the ignored error_code kept as a member so no local is needed.

Putting owner permissions back only matters if some test makes the folder unwritable, so I need to check that no test still does. Otherwise removal would fail silently and leave the folder behind. One draw gives a shorter name than two. create_directories does not fail on an existing folder, so a name collision would go unnoticed; I should weigh that before settling on one draw. The copy constructor stays deleted, but whether copy assignment still needs an explicit delete also needs a look. Tests should pin down that the folder exists while the object lives, that listing() reports what was written, and that the folder is gone after destruction.